The search logic of the master lists, which only turns typed text into grid filters, still pulls in QLineEdit to clean up a search box in place. That ties the module to widgets. It should deal only in text, so it can be built and tested without widgets.

Today the text version of dropKeyFilterCharacters strips the dropped characters and returns the rest. Next to it, an overload takes a QLineEdit. It compares the kept text with the text it was given and returns early if nothing was dropped. Otherwise it sets the kept text and moves the cursor back by the number of removed characters, clamped at zero by qMax. That overload is the only reason this file includes QLineEdit and the header forward-declares it. The same cleanup is being done elsewhere: the handler combo refill, the skin applying, the modal test hook and the goods picture storing are all moving out of the logic code.

Keeping the header's forward declaration does not help, because the source would still need widgets to compile and link. So I drop the overload, its include and its declaration. Every caller that cleans a box in place then needs a widget-side helper that keeps the same cursor behaviour. I still have to find those callers and decide where that helper lives. The cursor math assumes the dropped characters sat before the cursor, and the clamp stops the position from going negative. A widget-side test should pin down the cursor position after a paste. The existing text-only tests of dropKeyFilterCharacters should keep passing unchanged.